Incremental search over a column shown in one case (capitals or small letters) in a refined window has coverage only for a single search. Nothing covers how it behaves as the user types a key and then backspaces: a longer text after a match, a shorter one after a miss, a switch between cases. Each typed text should find the first row that shows it and open the window there. Texts that no row shows, such as an extra letter, an accented letter or a digit, should find nothing.

IncSearchString already runs over a horizontally refined query, and the neighbouring test covers a typed text opening the window before every match. What it does not cover is a sequence of searches on the same open query. There, leftover state from the previous text could steer the next one: the window the last search opened, the row it left current, or a miss that left the query on an old row. A shorter text after a longer one, or a text after one that matched nothing, is exactly where a search that keeps going forward from where it stands would go wrong.

I want one table-driven test over the "WC" refined query. It walks a realistic keystroke sequence under ccUpperCase: "a", "ab", "abc", back to "ab", "b", "ba", "b". Then it tries an accented letter and a digit, and switches to ccLowerCase with mixed-case input. For each step I expect the boolean result to match whether a row exists. When one does, I expect the ID field to be the first row showing the text, rows 1 and 6 here, with 0 in the table meaning no match. SetCharCase is set before each search, so the case switch is part of what the test covers. A SCOPED_TRACE naming the case and the typed text makes a failing step readable.

A step that finds nothing asserts only the result, not which row stays current. That keeps the test to the promised behaviour of finding each first match from any prior state. I call it with the same arguments as the surrounding tests (1, false). If a step fails, the likely cause is in how a refined search picks its starting window, and that will need a look.